The filename validity fuzz check accepts names that display differently from what they actually contain, such as names with line or paragraph separators or bidirectional direction marks. It also accepts names whose UTF-8 encoding is too long for common filesystems. The oracle should reject both kinds, so it matches what the validator is now meant to enforce.

Inside checkText, the fuzz oracle builds an expected verdict for a name from several conditions. The name must not end in a dot or a space, must not hold ASCII control characters or the characters <>:"/\|?*, and must not be a reserved device name such as CON or COM1 with an optional extension. It then compares that verdict against `name` with FUZZ_CHECK. Two things slip through. Unicode line and paragraph separators (U+2028, U+2029) and the bidi embedding, override, isolate and mark characters (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) pass, even though they make a name look other than it is. Very long names also pass.

I'm adding one more `matches` clause with a character class listing exactly those code points. I'm also adding a limit of 255 bytes on the UTF-8 encoding. That counts bytes, not QChars, so multibyte names are measured correctly. The validator itself probably has to gain the same rules, or this check fails straight away. It should be checked that the validator measures length the same way. The fuzzer should reach the boundary of exactly 255 bytes compared with 256, and names containing any single listed mark.